Right now, pressing a palette picture starts a system drag immediately. A plain click only counts as one if the whole drag loop returns with nothing dropped and the cursor is still on the picture. That makes clicking to arm a picture for click-to-stamp awkward and hard to rely on. A drag should begin only after the pointer has moved the platform's start-drag distance with the left button held. A shorter press and release on the picture should be a click that arms it.

Today mousePressEvent builds the QMimeData and QDrag and calls exec straight away for any left press. Afterwards it treats an IgnoreAction result with QCursor::pos() inside rect() as a click. Every click therefore goes through the platform drag loop. The drag and the click can't be told apart until it ends, and none of this can be driven by synthetic mouse events in a test. I want press to only record the position. Move starts the drag once the manhattan length from that point reaches QApplication::startDragDistance(), and release emits ClickedWithoutDrop if no drag started and the release point is inside rect(). An optional point holds the press. It gets cleared when a drag begins, so the later release is not taken for a click.

For the test I'll put exec behind a protected virtual, so a subclass can record the drag's code without running a real drag loop. The cases to pin down are these. One pixel short of the distance in x or in y is a click. Reaching it exactly, or moving diagonally, is one drag carrying the code. A short move that ends outside the 40-pixel widget gives neither a drag nor a click. Right-button presses do nothing. The hot spot stays at the press point. The header needs forward-declared QDrag and <optional>, and the source includes QApplication instead of QCursor.